For a right-fixed cantilever, the slope and deflection at the wall should read exactly 0, at any load scale. Today they come out as small leftover numbers from the integration constants, sometimes as −0. Those residues then appear in the deflection form's end-slope labels, its section table and generated exercise answers. Students see noise where the theory says zero.

Right now BeamDeflection exposes slope and deflection as raw closures. For a beam fixed at its right end, the integration constants are fitted so θ and w vanish at x = length. In floating point they leave a tiny residue, or a negative zero. Every caller prints these values directly, and so do the exercise generators. Those callers are ndfrm::showResults, cjlfrm::showDeflection, and cantileverDeflection/simpleDeflection. A "0" measured against the value's own largest won't work, because the whole curve can be small. The threshold has to come from the loads and couples carried through EI. So I'll store a slopeScale and a deflectionScale on the result. I'll add slopeAt and deflectionAt, which pass each value through negligibleAsZero, and leave the raw closures for drawing the curves. Every displayed or asked-for value read from the closures switches to the new accessors.

The test covers two right-fixed beams. One has a single distributed load at a large magnitude. The other mixes point loads, distributed loads and couples at small magnitudes. It checks that slopeAt(length) and deflectionAt(length) equal 0, that the slope's sign bit is clear, and that slopeAt(0) is still nonzero. The last check shows the cutoff doesn't erase real values.